When the upgrade image or the configuration path points at something that is not a regular file, such as a FIFO, a folder or a character device like /dev/zero, the library can stall: opening a FIFO waits for a writer that never comes, and a device can be read forever. Reading a file version, initialising, and starting an upgrade should each refuse such a path at once and return. A refused upgrade must also free the updater so that the next upgrade can run. Callers should never hang because of a bad path.

Three entry points take a path from the caller: KT_UVC_GetFileVersion reads the image's version, KT_UVC_Init loads the configuration, and the upgrade reads the image. Each probably opens and reads its path without first checking what kind of file it is. For a missing file the upgrade already refuses cleanly, as refusedBeforeAnyDevice pins down with the "Can't read the upgrade file" text and an empty camera journal. A FIFO is different. A plain open for reading blocks until some writer appears, and /dev/zero gives bytes without end. A folder may open and then fail in some odd way part way through. None of these is an upload anyone intends.

The wanted rule is that only regular files are accepted. I want the file kind checked on the opened descriptor, and the open itself must not wait, so probably a non-blocking open followed by fstat. Checking the path before opening is the obvious alternative, but the file can change between that check and the open. It also leaves the open able to block. For the configuration, the settings loader now gets an error back from IniFile::load and records "defaults used". So a refused configuration means Init still succeeds, returns 1, and runs on defaults. The texts are then Chinese, because no language was read.

The updater lock needs care. If the upgrade takes the lock and then returns early on the refusal, the next call would find it still held. After the refusal, the test runs a second upgrade with absent.img and expects it to come back with 0. That shows the lock was released and the ordinary missing-file path still works.

The test has to fail instead of hanging if the old behaviour comes back. I run each call on its own thread and wait up to 10 seconds for a promise. After that wait, if it timed out, I keep opening the FIFO for writing with O_NONBLOCK and closing it straight away until the call has returned. That frees a reader stuck in open, and the thread can then be joined. With no reader waiting, that open simply fails, so the loop costs nothing once the call has returned. For the folder and the device the FIFO path is empty, so any writer open fails at once.

The data-driven test covers three rows: a FIFO made with mkfifo in the fixture's folder, a folder made with mkpath, and /dev/zero. For each row it pins down four things. GetFileVersion returns 0. Init, called after Deinit, returns 1 even though its configuration was refused. The upgrade returns 0 with exactly one text and no traffic to the camera journal. A later upgrade is not blocked.

Other work goes with this in the same effort. The settings loader now reports malformed or out-of-range keys instead of trusting them, and the HID answer reports are handled for numbered devices. Those are covered by their own tests. What still needs a look is whether every other reader of caller-supplied paths goes through the same regular-file check.